The editor's preview does not reliably end up showing the current viewport with the current settings. If the window is resized while a render is running, the resize is dropped: the picture is republished, but no new crop of the visible part follows. Pan, zoom and resize each wait for a quiet moment through separate timers, so which request runs next depends on timing. Whatever the user does during a run (move the viewport, change settings, export), the preview must settle on the latest viewport and settings, and runs must never overlap. That rule should be testable without the UI.

Right now the controller spreads scheduling across three things. `timer_` debounces viewport motion and calls `performHdrOperation` when it fires. `resizeEnd_` waits 300 ms and then calls `windowDidEndLiveResize`. The `RunQueue` is told about both only through `setSettling`, and learns of work through `submit`, `begin` and `ended`. `performHdrOperation` stops the timer, cancels the crop and posts `cropVisiblePartofImageAndProcess`. That function submits a viewport request and, if accepted, starts the crop. `windowDidResize` returns early when `isRunningAlgorithm_` is set, so a resize during a run never reaches the queue. That is the stale-viewport bug.

The cause is that nothing owns the rule as a whole. The quiet-moment timers live in the controller, the queue only sees a settling flag, and several paths start crops themselves. I want one scheduler that owns the clock and is told what happened, not what to do: the viewport is moving for so many milliseconds, the viewport has settled, the settings changed (with or without HDR), an export started, a run ended. The scheduler then emits a start request when it decides. The controller connects that signal to `startRequest` and no longer decides order itself. I could keep the old queue and patch `windowDidResize` to submit after the run, but that adds a fourth path to the same tangle. Putting the clock behind an interface, with a real timer-backed clock in the controller, lets a test drive time by hand.

Several edge cases matter. A viewport request now calls `performHdrOperation` right before `startCrop`. So `performHdrOperation` becomes the "viewport settled, lay it out" step: it ends a live resize if `isResizingWindow_` is still set, clears the drag and click flags, and resets `imgToBeFilter_`. It no longer cancels or posts anything. `windowDidEndLiveResize` must stop cropping on its own and must re-zoom the previews, because the window may have changed size while a run held the resize back. A drag release should crop at once rather than wait out the quiet moment, so `mouseUp` goes straight to `cropVisiblePartofImageAndProcess`. That function now only disables drops and tells the scheduler the viewport settled. `runEnded` can be reached from more than one ending, at least the render and the crop. So I defer it to the event loop and recheck `isRunningAlgorithm_` and `crop_.isRunning()` there, so that a second ending does not start another run. The deferred undo or redo step still applies first, so its render joins the waiting request.

Exports keep their priority: they start at once unless a run is in progress, and preview requests wait. `isIdleWithPreview` and `mouseDown` should ask the scheduler whether it is idle or settling, instead of checking the timers that are going away. The header swaps the queue include and member for the clock and scheduler and drops both timers. The constructor connects the start signal instead of the timeouts.

The test should run a fake editor with a hand-advanced clock and renders of random length. It fires random zooms, pans, drag releases, HDR and slider changes and exports. Once everything is idle, it checks that the picture shown was made from the latest viewport and settings, that no two runs overlapped, and, as a sanity bound, how many runs started.